Backups of herd databases need more from the zip layer than it offers. Today it can only pack a whole folder and unpack every entry, with no bound on what unpacking writes. Backup wants to pack only the program's own files plus a small manifest built in memory. Restore wants to do several things before anything is written: see each entry's sizes, read that manifest into memory with a size cap, and leave it in the archive. It then wants to refuse an archive that expands past a limit and get the store file's SHA-256 from the same pass that writes it.

Today `zipFolder` gathers the files, opens each to be sure it can be read, and opens the archive with `ZIP_TRUNCATE`. It adds every file through `zip_source_file` and relies on `zip_close` to write the result. `extractAll` passes every non-folder entry to `extractEntries`, which writes each one through `writeEntryToTemporary` into a temporary file using a 64 KiB stack buffer. That function only notices an entry that comes out shorter than `stat.size`. Nothing stops an entry from running past its declared size, nothing caps the total written, and nothing hashes the bytes, so a caller would have to read the files back to learn their SHA-256.

The backup and restore work needs five things from this layer. It needs to pack a named list of flat files and append entries held in memory, such as the manifest. It needs the declared and compressed size of every entry without extracting anything. It needs to read one small entry straight into memory with a cap. It needs to extract everything except named entries. Finally, it needs a total byte limit and hashes of chosen files, taken from the bytes as they go to disk.

For writing, I'll move the body of `zipFolder` into one `writeArchive` helper that takes a root, relative names, a level and extra `(name, bytes)` pairs. `zipFolder` and the new `zipFiles` then share the readability pre-check, the truncating open and the error wording. The extra entries use `zip_source_buffer` with freep 0, so the bytes must live until `zip_close`. The caller's list does outlive it, and I'll say so in a comment. `zipFiles` checks that the folder exists and that the archive path is usable (a small `checkedArchivePath`). It refuses an empty request and any name for which `flatEntryName(name) != name`, so no subpath slips in.

For extraction, the extra state travels in an `ExtractBudget` passed by reference into `writeEntryToTemporary`. It holds the bytes still allowed (negative means no bound), the flat names to hash, and the hashes found. Each chunk is checked before it is written in two ways. If the archive gives a size and the running total would exceed it, the entry fails. If the chunk is larger than what remains of the budget, the whole extraction fails; a chunk exactly equal to what remains still passes. Because `extractEntries` already removes its temporaries when an entry fails, a refused archive leaves nothing placed. A hash is recorded only for an entry that finished well, and `Outcome::sha256` carries the hashes back. The buffer becomes a 256 KiB `thread_local`, which gives larger reads without growing the stack. `skip` compares exact entry names. The old two-argument `extractAll` forwards default options, so its existing callers keep their behaviour.

`entryInfos` returns -1 for any size that `zip_stat` does not give. `readEntry` refuses a missing entry, an unknown size or a size above `maxBytes` before reading anything. It then reads up to the declared size and asks for one more byte, expecting zero, so that libzip reaches the end and checks the checksum. On any failure it returns an empty array and sets ok to false with the reason.

The header needs the new declarations and the `sha256` field on `Outcome`. The backup and restore code that uses these functions, and the start-up cleanup call, come with it. Tests should cover the following:
- a budget below the content size makes extraction fail and leaves no target files;
- a budget equal to the content size passes;
- hashes match `QCryptographicHash` of the source bytes;
- a skipped entry is not written;
- `zipFiles` rejects a name with a folder part;
- the extra entries show up in both the archive and `names`;
- `readEntry` refuses an entry larger than `maxBytes`;
- `entryInfos` reports the right sizes.